The large-boat benchmark for the report page misreports how many triangles the view draws, and it accepts a page of any size. Its count comes from adding up every per-mesh triangles value it finds after a source-triangles key. That tally can go wrong as the page's data grows new fields. The count should come from the total that the page's view itself states. A page for a 1 000 000-triangle boat must also stay below 15 MB so it opens quickly anywhere. The benchmark should report an error when the page is larger.

Today ViewTriangles walks the HTML for each "sourceTriangles" key, finds the next "triangles" key after it and adds up the numbers. That depends on the field order inside each mesh object. It also breaks as soon as the page's JSON gains more entries that carry those keys. The data now has problem links, UVs, far-mesh flags and tree indices, so the sum can pick up the wrong values. The page's data already states the view's total right after the view object opens, as "view":{"reason":null,"triangles":. The sensible fix is to read that one number directly. If the key is missing, for example because the view has a non-null reason, the function returns 0 rather than reading past the end. I prefer this over tightening the per-mesh scan. It measures exactly what the page claims to draw and does not care how meshes are laid out.

The second need is a guard on page size. I would add a single named limit of 15 000 000 bytes so both benchmarks share it. When the page exceeds the limit, each benchmark calls SkipWithError with a message naming 15 MB. BM_CheckLargeBoat only builds a page when withReport is set, so its check must be conditioned on that; the check-alone run has no page. BM_ReportPageOfLargeBoat always builds the page, so its check is unconditional. I make the checks after the timing loop so measurement is unaffected, and keep setting the counters either way. The header comment should mention that a page above 15 MB is an error.

What to verify: the view_triangles counter on the large boat should land near the view's triangle budget rather than drifting with extra fields. The error should appear only when page_MB goes past 15.